Clicking with the zoom tool on the canvas (left button to zoom in, right to zoom out) changes the zoom but does not keep the clicked spot where it was. The drawing slides away from the mouse. The point clicked should stay under the pointer, as far as the scrollable drawing area allows.

Right now ZoomClick picks a direction from the button: left-down zooms in, and right-down zooms out only when the zoom tool is active. It calls ZoomStep and then ApplyZoomChange, so m_offsetX/Y and m_scrollX/Y are left as they were. Before stepping, I'll record the mouse position and the old ZoomX/ZoomY. Afterwards a new helper, KeepUnderMouse, works out per axis how far the offset must move so that window/zoom − offset maps to the same drawing point. I'll only do this when the program has a root.

The scroll position has to move opposite to the offset and stay within 0 to area − visible, using kAreaWidth and kAreaHeight. Where the clamp cuts it off, the offset may only move as far as the scroll did. That keeps the view and the scrollbars in step, instead of just adjusting the offset on its own. I'll also fix the constructor comment: it should describe ownership of the start block accurately.

Tests should cover two things. First, repeated zoom-ins on the start block keep the drawing point within a pixel and keep the scroll and offset consistent. Second, zooming out near the top leaves scrollY and offsetY at 0.